The benchmarks compare two things: loading a participant and computing class standings through the dBase tables with the query class on top, and the same SQL run against native SQLite tables. That leaves the cost unexplained. When the dBase path is slower, we can't tell whether the time goes to the virtual-table layer or to the query class wrapping it. I want a middle measurement that runs the same native SQL straight on the dBase layer's own SQLite connection, so the overhead can be attributed to the right layer.

Right now BM_LoadParticipant_NativeSqlite and BM_ClassStandings_NativeSqlite each build a Statement on raceDay().native from nativeSql(...) and step through the results. The dBase variants go through the query class. Both layers sit between those two runs, so the gap between them mixes virtual-table cost with query-class cost. The dBase side has its own sqlite3 handle through raceDay().dbf.handle(), and that is the natural place to run the identical native SQL against the virtual tables with nothing on top.

I don't want to copy the two benchmark bodies. The only thing that differs is the connection, so I'm pulling each body into a helper that takes a sqlite3* and leaving the loop logic alone: the startnr cycling modulo participants, the klasse cycling modulo 6 with the :kl_filter binding, and the found check. Then the four registered benchmarks become one-line wrappers, native and dbase-handle for each query. Registering the new ones between the DbaseTables and NativeSqlite entries makes the output read as a gradient from most layered to least.

One assumption needs checking. The virtual tables on the dBase handle have to expose the same table and column names that nativeSql produces, or the statement will fail to prepare. I need to look at how nativeSql rewrites the SQL and what the virtual tables are registered as. The found check in loadParticipant should also surface a mismatch if rows come back empty, so I'll confirm a run on the dBase handle actually finds participants and doesn't just time empty scans. No other changes appear to be required beyond handle() being accessible on the dbf member, which I should verify.